When a publish run is interrupted after a file has been renamed into place on the server but before the publish record is updated, the next run no longer recognises that file. The record still describes the previous server file, so the plan marks the path as changed on the server and treats our own upload as someone else's file, asking the user to decide. What is wanted is that the next run recognises the file it placed itself and plans it normally. The record must also keep its present shape when nothing was interrupted.

Today the publish record holds a single map, m_files, from remote path to UploadedFile: size, sha256, serverSize and serverTime. Load reads the "files" object and rejects any entry with a negative size or a hash that is not 64 characters long. save writes that same object through QSaveFile. The uploader writes each file under a temporary name and renames it onto the remote path. Only then does it stat the remote path, call set() and save the record. If the run stops between the rename and the save, the record still holds the old serverSize and serverTime. The planner's Decide compares the server's stat with those values, finds a mismatch and returns ChangedOnServer, even though the file on the server is the one we just sent.

To fix this, the record has to know about the new file before the rename happens. I'll add a second map, m_pending, with the same entry shape. The uploader will stat the temporary file, which a rename should not change, store the result with setPending, and save the record before it calls placeFile. When the planner finds a server file that matches the pending entry, it can treat that entry as what we recorded. I considered simply writing the new entry into m_files before the rename. That breaks the other direction: if the rename then fails, the record claims a file the server doesn't have, and the real old file would look changed on the server. Keeping pending entries separate preserves both descriptions, and the planner can pick whichever one the server actually matches.

In this file I'll move the entry parsing into a helper that fills a given map and reports failure. Load can then run it on both "files" and "pending" and give the same "record is broken" error for a bad entry in either one. Serialisation becomes a helper too, and save writes "pending" only when m_pending is not empty, so records from uninterrupted runs stay as they are now. set() must also remove the path's pending entry, because once the real record is written the pending one is stale. Without that, stale entries would pile up and could later override a valid record. I'll add findPending and setPending, with a header comment explaining why they exist.

Other code has to change as well. PublishPlan needs its size and time comparison pulled out of Decide as ServerMatches. MakePlan should prefer the pending entry only when the server matches it and does not match the recorded one. The uploader needs the reordering described above. It also has to handle a pending entry left from an earlier stopped run: if the server matches that entry, promote it with set() before overwriting pending. Otherwise a second interruption would lose track of the file again. If the pre-rename save fails, the uploader should remove the temporary file and stop.

Some edge cases. A pending entry without a server time is still written; the serverTime key is simply left out, as it already is for files entries. ServerMatches treats an unknown time as matching when the sizes agree. A "pending" object that is absent or not an object reads as empty, so older records still load.

The tests should check that pending entries survive a save and load round trip next to normal entries for the same path. They should check that set() clears only that path's pending entry and leaves others alone, and that a record with no pending entries contains no "pending" key. A malformed pending entry must make Load fail. On the planning side, a test should show that a server file matching its pending entry is treated as ours, while a file matching neither the record nor the pending entry still counts as changed on the server.